Today the collections list lets the user delete any receipt, even one that is already an issued invoice with a VeriFactu billing record, which must stay as it is. Deleting from the list should be refused for such invoices, and the user should be told why.

Right now `frmCobros::Borrar` takes the selected row, asks "¿Borrar el recibo nº …?" and calls `borrarDocumento` with the id from column 12. Nothing stops it from deleting a document that has been issued as a verifiable invoice. The detail sheet is getting a lock through `motivoFacturaFija` from the verifactu registros header: a non-empty reason means the document is fixed. The list should ask the same question, so those rules stay in one place rather than being re-derived from series or printed flags here.

I read the id once, up front. If `motivoFacturaFija(id)` returns text, I show it with `Mensaje::informar` and return before the confirmation. That way the user is never asked to confirm a deletion that cannot happen. The same id then goes to `borrarDocumento`. The existing guard for an empty list or the header row still runs first. A test should pin down two cases: an issued invoice in a verifiable series survives a delete attempt from the list, and an ordinary receipt still deletes as before. `borrarDocumento` itself probably deserves the same guard, and I still need to look at that.